When a piped encode is cut short, the encoder program still writes out whatever it has produced. This happens when the encoder object is destroyed without finishing, or when the encode is abandoned. A partial file then replaces a good older one. An encoder should keep its output only when we explicitly let it finish.

Today PipeEncoder starts the encoder with a piped input. When it finishes, it closes that input, joins the reader and waits for the exit. The destructor calls the same finish(). From the encoder's side, a real end of input and one caused by our teardown look the same, so it always keeps what it wrote. ChildProcess can now carry a commit token when SpawnOptions::commitToken is set. allowCommit() lets the program keep its output, and abandon() makes it stop and keep nothing. So start() should request the token, and finish() should take a keep flag. The destructor should pass false.

Order matters. The token has to be settled before closeInput(), because the program decides what an end of input means only at that moment. Settling it afterwards would race with the program finishing. A second call still returns the cached exitCode_ through the finished_ guard. Callers of finish() elsewhere need a look, since they must now pass true on a completed encode. A test should pin down two cases: destroying an unfinished encoder leaves an existing output file untouched, and finish(true) produces the file.